Callers of copyFile and of the numbered-output-file code work with bare integers. A caller cannot easily tell a missing source from a failed write or an allocation failure. Readers also cannot tell what the kind numbers mean. Named, stable values are wanted so callers can react to each case and the code reads clearly.

copyFile reports failures through distinct integer codes: missing source, allocation failure, short read, unopenable target and short write, plus zero for success. The three kinds of numbered output file, image sequence, hardcopy and POV-Ray, also travel as plain numbers. I will declare both sets as unscoped enums in the header beside the file helpers, not as enum classes. That way existing int-returning signatures and integer comparisons keep compiling. I give the enumerators explicit values so nothing shifts. The kind values 161, 552 and 890 are unusual, and it is unclear why they were chosen. Callers probably already pass these numbers, so I keep them exactly rather than renumbering.

Call sites that compare copyFile's result against literals, or pass the kind numbers, still need a look so they can switch to the names. A test should force three copyFile paths and check the code each returns: a missing source, an unwritable target, and a successful copy that returns zero and leaves a byte-identical file.